The key code constants for Tab, Shift and Control are written in all-caps macro style. That clashes with the project's naming convention for constants. They should follow the usual constant style everywhere they are used, in the edit widget, the base widget, the manager and the tests. Key handling must not change at all.

The Kit namespace declares the Tab, Shift and Control codes as constexpr ints, but their names are in all-caps. That reads like preprocessor macros and does not match the k-prefixed camel case used for other constants. In EditWidget::ProcessKey the Shift and Control codes are used twice. First, a bare modifier press returns early. Second, KeyHeld is asked whether Shift or Control is down. Widget::KeyDown and WidgetManager's KeyChar and KeyUp use the same names for Tab traversal and for swallowing Ctrl+Tab. I keep the values as they are (9, 16, 17) and only rename them.

This has to be one sweep across the header, every user and the test fixtures that press these keys, since any stray old name stops the build. Keeping the old names as aliases would just prolong the inconsistency. No new test is needed. The existing edit input tests and the tab traversal tests should pass unchanged, which shows that behaviour is the same.